Every place that makes a named kernel object for privileged processes (the instance mutex here, the shared record mapping, the global lock, the trace semaphore) repeats the same steps: build the security attributes, create, check the owner, release. Each copy differs slightly in error handling and last-error upkeep, and the "not trusted" trace text is copied several times. I want these paths to behave the same and the message to be worded once.

Today takeInstanceMutex sets secured only when the process is privileged and objectSecurity succeeds. If the descriptor cannot be built, it quietly creates the mutex with NULL attributes. It clears the last error, calls CreateMutexA, passes the handle through keepTrustedObject, reads GetLastError, and then releases the attributes. The record mapping, the global lock and the trace semaphore each carry their own copy of this sequence. They disagree on what happens when the descriptor fails, and not all of them clear the last error first.

I'll move the sequence into one shared helper, createTrustedObject. It takes the access kind, a small creator callback and the name. It returns OBJECT_FAILED with a NULL handle when the descriptor cannot be built, and it restores the last error after releasing the attributes so callers can still test for ERROR_ACCESS_DENIED. A callback fits better than a variant per object type because each object only differs in one CreateXxxA call. So here I add newInstanceMutex, which creates the mutex already owned, and use it for the privileged path. The unprivileged path keeps creating with NULL attributes plus keepTrustedObject. I'll also add one NOT_TRUSTED_FORMAT prefix, and each caller appends what it does instead.

One behaviour change is intended. A privileged process whose descriptor fails now gets OBJECT_FAILED instead of a mutex with default security. In that case GetLastError holds whatever objectSecurity left, so the access-denied branch depends on that value, and I should check it. Tests should cover the privileged create, open and untrusted-owner cases, plus the unprivileged path. They should also confirm that the trace text is unchanged apart from the caller's suffix.